The JIT step emitter's vector helper knows only the instruction set and the lane width. Every place that moves a step's inputs or results in or out of memory has to work out the address itself and choose between full-lane and byte-packed access. This spreads the same addressing logic around and makes mistakes in the byte-in/byte-out mode easy. The helper should know the step's shape and operand bases, so loads, stores and splatted constants are handled in one place.

Right now `VectorOps` is built from the compiler, an `Isa` and a bare lane width. It can emit lane arithmetic and generic `load`, `loadBytes`, `store` and `storeLowBytes` on a `Mem`. But it knows nothing about where a step's inputs live, the per-iteration offset, how many vectors a step covers, or whether the circuit reads and writes bytes. So the emitter has to assemble each address and pick the byte or lane variant at every site. I want the helper to take the whole `StepShape` plus the input base registers and the offset register. Then loading input slot s for vector k, or storing a result, is a single call. The byte-versus-lane choice, keyed on `shape_.bytesInAndOut`, is then made in one spot. Lane width comes from `shape.laneBytes`, so the separate int argument goes away.

The address is base plus offset with a displacement of the vector index times `shape_.vectorReach()`. I expect that to be the memory stride of one vector, which in byte mode is probably smaller than the register width. I'll cast the index to a 32-bit value for the displacement. The inputs span and offset default to empty so existing callers that only do arithmetic still compile. Input access is only valid when they are supplied.

`StepShape` should carry the vector width in bytes instead of the `Isa`. So `JitCircuit::compile` builds it with 64 or 32, and `emitCircuitFunction` now takes the isa separately. The emitter's call sites still need a look to move onto the new calls. Tests should check byte-mode circuits with more than one vector per step against the interpreter, so that any error in the stride or offset shows up.